The trailing comments on the ProcessSetup fields in the test helper code sit at inconsistent columns. The members are padded far past what their longest declaration needs. Align them the way the project's formatter expects, so formatting checks pass and future edits don't produce noisy whitespace churn.

Right now the trailing comments in ProcessSetup are padded out to a column well past what the declarations need. This holds both in the first run of members (program through fakeTime) and in the last run (timeZone, input, fileSizeLimit). The comment lines and the fakeTimeFile and journalStream members in between break the struct into separate runs. A formatter that aligns trailing comments per run would put each run's comments two spaces after its longest declaration. In the first run that is the args vector. In the second it is the timeZone initializer. The current layout doesn't match that, so a formatting check would probably flag it.

I'll only change whitespace. Each run gets re-padded to its own column, and the comment text, member names, types and defaults, such as "UTC" and 0, stay exactly as they are. I won't make the two runs share one column, because the formatter treats them separately and would undo that. No behaviour changes, so no test is needed beyond the formatting check. Other structs in the file may need the same treatment, and that is still worth a look.